When the server ends a client's stream in the middle of a request, for example because the request cannot be decoded, the client only reports "The connection to the server was lost". The error should also carry the server's stated reason, so users can see why the connection ended.

Today `send` writes the request and reads the response. If either step fails, it calls `disconnect()` and throws a bare ConnectionError, so whatever status the server ended the stream with is thrown away. The reason is in that final status, and only `Finish()` on the stream returns it. So on failure I want a helper that finishes the stream, resets it, disconnects, and returns the server's message as " (message)", which gets appended to the existing text. If the write itself failed, nothing says the server will end the call soon, so I cancel the context first and let `Finish()` return at once instead of waiting. A cancelled status, or a non-OK status with an empty message, adds nothing. An OK status also adds nothing.

I could have folded this into `disconnect()`, but that path is also used for ordinary teardown, where there is no reason to report. The header needs a declaration of the new helper. The test should feed an undecodable request through a real client and check that the error contains "The connection to the server was lost (The request cannot be decoded". It should also check that the client ends up disconnected.